The application never registers the cost sheet and package screens or their print targets at startup, so users cannot open or print cost documents and packages, even though those modules exist. Both should be reachable and printable like the sale tour screens.

Right now registerScreens wires up the shell, tour, sale tour and report screens, and registerPrintTargets wires up the shell rights print, tour and sale tour targets. Nothing calls into tours::cost or packages. Their screens and print targets are probably defined but never registered, so the shell has no way to reach them. The fix is to follow the existing pattern. I include the cost and package screen and print headers. Then I call tours::cost::registerCostScreens and packages::registerPackageScreens beside the other screen registrations, and the matching print-target registrations beside the sale tour ones. I keep them in these central functions instead of registering each module lazily, because the app already treats these two functions as the single startup wiring point.

The template-fit test registers print targets itself, so it needs the same two new calls. It also needs key sources for "cost", "package" and the two-part "packageprice" key, so printing those targets with demo data is checked for layout fit. The demo data has no cost sheets, so the test has to build one from the tour sold most. A test should confirm that each new target resolves and that its output fits the templates.